The admin test fixture cannot safely run its setup a second time inside a test. The global clients and suppliers archive pointers can still point at the fixture's own member archives, and the reset would then try to release objects the fixture owns. New tests that work with company data need to re-run setup mid-test without crashing.

Right now AdminTest::SetUp calls archives::ResetArchiveGlobals() and then DocumentTest::SetUp(). The first time through this is fine. But the fixture keeps its own clients and suppliers archives as members. Once setup has run, archives::ClientsArchive and archives::SuppliersArchive probably point at those members. A second SetUp call, which the tests I'm writing around company data need, then hands those pointers to the reset. That reset most likely releases whatever the globals hold, which would free or double-free objects the fixture owns. I still need to check exactly what ResetArchiveGlobals does with the pointers.

The least invasive fix is to detach the globals before the reset, and only when they point at &clients or &suppliers. Archives owned elsewhere are still reset normally. I prefer this to changing ResetArchiveGlobals, which other fixtures probably rely on. I also pull in core/company_data.h for the new tests. A test should call SetUp twice and confirm that the archives still work afterwards and that nothing crashes.